When a knob moves, the cell's weights ramp from the old tone to the new one. That ramp covers only the next block the host hands over, so a move glides over a few samples with small blocks and over many with large ones. The same gesture therefore sounds different from one host setting to the next. A knob move should take a fixed number of samples, chosen when the engine is prepared, however the host splits its blocks. A second move that arrives mid-glide should carry on smoothly from where the weights are, not jump.

Right now `setKnobs` copies the current model weights into `previousInputWeights` and `previousHiddenWeights`, regenerates, and sets `weightRampPending`. The next `runCell` hands everything to `runner.processRamped`, and that call ramps across exactly its own `numSamples`. After that the flag clears. So the ramp length is whatever block happens to come next. Since a ramp always finishes inside one call, there is never a ramp in progress when the knobs move again, and the old snapshot of "the current weights" is always correct.

I want the move's length to belong to the engine. `prepare` gains a `moveSamples` argument and stores it as `moveLength`, clamped to at least 2 because the ramp divides by `length - 1`. The callers of `prepare` will need updating; I still need to find them.

The ramp state becomes a `rampPosition` counter plus a `ramping` flag. In `runCell` I hand the runner the section starting at `rampPosition` of a ramp that is `moveLength` entries long. For that, `GruRunner` needs a section entry point that offsets the computed-ramp fill by the starting entry. `processRamped` becomes the special case with position 0 and length `numSamples`. After each call I advance the position by `numSamples`, clamped to `moveLength - 1` and guarding against a negative count. Entry `moveLength - 1` is the target itself, so the ramp ends once the position reaches it, and later calls go through plain `process`. If a block runs past the ramp's end, the runner must keep producing the target weights for the remaining samples. I still need to check that its computed ramp does that.

A move during a ramp is the new edge case. Snapshotting `inputWeights()` would jump straight to the old target. Instead, the new ramp's start should be the entry the cell would have used at the current `rampPosition`: the old start plus `position` times the step. I compute the step as the difference first, then the division, the same way the runner builds its ramp, so the start point probably matches what the cell computes bit for bit. I still need to compare this against `fillRamp`'s exact arithmetic. When no ramp is running, the settled weights are the start, as before. `prepare` resets the position and the flag.

The weight document also carries a level response, which the chain will need at the current knobs. So `loadWeights` loads it, and both `prepare` and `setKnobs` refresh `levelCurve` from it. I'll add accessors for it, for the move length, and for the kernel's tail beyond its alignment, since the surrounding chain will probably need those for latency and ringing.

Tests should pin down that a ramp run in sections of arbitrary size, followed by target-weight samples, is bit-identical to the whole ramp in one call. That should hold for several channel counts, since multi-channel runs take the chunked `fillRamp` path. At the engine level, I'd check that the ramp length no longer depends on block size. I'd also check that a mid-ramp move starts from the present ramp point without a discontinuity.